The rename benchmark keeps its helpers to itself: the yes-saying message service, the source/target pair, the fresh-folder setup, the copy-flush-delete floor and the median. A planned benchmark that drives the real window offscreen needs exactly the same pieces. Copying them would let the two benchmarks drift apart, and then their floors would no longer measure the same thing. I want these helpers shared between benchmarks, with the rename benchmark behaving and reporting exactly as it does today, so its numbers stay comparable with earlier ones.

Today this benchmark defines everything in its anonymous namespace. YesMessages answers every question with Yes and keeps the last Information text as the summary. Pair holds a source and a target path. prepare removes the folder, generates the logs with generateLogFolder and calls sync. floorRun opens each source read-only, creates the target with O_EXCL, copies it through a 64 KiB static buffer, calls fdatasync on the copy and unlinks the source only when the opens, the writes and the fdatasync succeeded. median sorts the samples and returns the element at index size/2, converted from nanoseconds to milliseconds. flaggedFiles scans the folder through Controls and collects the tagged rows as pairs.

The window benchmark I'm about to add needs YesMessages to construct FrmMain. It also needs a rename pair type, a fresh log folder, the same copy-flush-delete floor and the same median. It needs more besides: read-heads floors for reloading, a check for whether a folder already holds its logs, and peak memory. So I'm creating a shared header and source, benchsupport, and moving the helpers there. Pair becomes RenamePair, prepare becomes freshLogFolder, floorRun becomes copyFlushDeleteFloor, and median becomes medianMs so the unit shows in the name. The new source has to keep each body exactly as it is now: the O_EXCL create, the fdatasync before close, the unlink only on success, the sync after generating. If any of that changes, the floor measures something else and the printed numbers stop being comparable.

flaggedFiles stays local. It is tied to Controls and scanFolder, while the window benchmark reads rows from the window's own FileListModel. Forcing one signature onto both would mean a parameter that each caller half-ignores. The two versions are small, and each only changes its element type to RenamePair.

With the helpers gone, this file no longer needs <algorithm>, <fcntl.h> or <unistd.h>. It also no longer includes loggen.h directly, because generation now goes through freshLogFolder. QElapsedTimer is still used in main to time the run, and its include stays. At the call sites in the round loop and the final report, only the names change. Each round still prepares the folder twice, once for the floor and once for the timed run, so neither contender pays for the other's leftovers or for the generator's writes.

medianMs has the same edge cases as before. An empty vector would index out of range, but three rounds always fill it. An even count would take the upper middle, which never happens with three samples. I won't guard either case, because changing the selection rule would quietly change reported figures. `moved` is still an out-parameter that reports the last round's count, and it is reset to zero inside the floor as before.

There is no unit test for benchmark code. The check is that the benchmark builds against the shared header and prints the same lines: the file count, the renamed-by-floor count equal to the number of flagged files, the summary, and both medians. Separately, the scan behaviour the window benchmark exposes is pinned by the folder-scan test: rows must show at every pump, and the lister now accepts a pump while listing. That test covers the product change. This file only needs to keep compiling and measuring the same thing.